The "vc_progress" screenshot shows the progress window with a file half-transferred by pushing progress straight into the server object. It does not go through the way a real transfer reports progress. The shot should show the window as it really looks during a run: one large file part-way through, with Cancel active, waiting on the user.

Right now the shot builds a TVcProgressFrm over a kept TBreakableVcServer. It then calls the server's OnTransferStart and OnProgress directly, giving 50 MiB total and 20 MiB done. That skips the form's own run path. So the captured window probably does not match one driven by a real job. For example, Cancel may not be active and the "shown after a moment" state may not apply. I plan to have the form run a job through its Run entry point instead. The job reports the file with StartFile, then FileBytes for 20 of 50 MiB. It then waits until job.Cancelled() becomes true, which happens when the window's Cancel stops it.

The job must not end early, or the window could close before the capture. It also must not spin hot, so it sleeps 10 ms per check. That needs the chrono and thread includes. It returns false because a cancelled run did not succeed. The final argument is nullptr, and I still need to confirm that Run accepts that. A test should pin down that the shot shows the file name and the 20/50 MiB progress, and that closing the window lets the job return.